Opening a contact editor is slow because it reads every "Default" contact into the contact-switcher list up front, even when the user never touches the switcher. The editor should open quickly. The list should be read only when the user actually goes to the switcher. The current contact must still show correctly in it.

Right now LoadContactCombo clears cboContList and then reads every "Default" contact straight into it. That happens each time an editor loads, and the full read is the cost. Form_Activate then matches m_lngContID against that list to select the entry, or falls back to setting the edit text. I want the combo to defer the read until the user's first real use: a click or Tab into it, a key, the drop-down, or the wheel. Focus given programmatically as a screen opens must not trigger the read, so the focus-in handler has to check the focus reason. The fill should run once, before the event it serves, so a wheel step lands on the right entry.

While the list is still unread, Form_Activate's lookup would find nothing. So I move that logic into ShowContactInCombo, which just sets the edit text while waiting, and I call it again after ReadContactCombo fills the list. The existing test that opens an editor and reads the entries directly now needs to send a Tab focus-in first and should check that the count is 0 before that. Likewise, the switch test should drive a real wheel event instead of emitting activated, which proves the fill happens before the pick.